The test fixture only brings up the UxTheme, ThemeManager and Office11 units. Tests in this file that exercise code relying on the graphics unit therefore run against an uninitialized graphics subsystem. The fixture should also initialize graphics and finalize it in teardown.

Right now SetUp registers three units with their init and finalize callbacks, numbered 51, 52 and 53: dxUxTheme, dxThemeManager and dxOffice11. TearDown calls FinalizeUnits. Code under test here probably reaches into GraphicsRoutines, for example through painting helpers or canvas caches. That state is set up only by GraphicsInitialize, so without it the tests depend on whatever happened to run earlier or touch uninitialized globals. The fix is to register a "cxGraphics" unit in the same table with GraphicsInitialize and GraphicsFinalize, and to include ui/core/GraphicsRoutines.h. I'm not calling the functions directly in SetUp, because that would bypass ordered finalization.

I'm giving it order number 56 so it comes after the Office11 unit, on the assumption that the table initializes in ascending order and finalizes in reverse. The values 54 and 55 are probably taken or reserved elsewhere; I still need to check that 56 doesn't collide with another unit's number. It's also worth confirming that GraphicsFinalize tolerates running when no graphics objects were created. Existing tests should keep passing. A test that draws or queries graphics state should now behave the same no matter what order tests run in.